The writer test suites keep their own copies of the same helpers: finding a table's definition page, walking its indexes, running the mdbtools programs. One general writer test also finds the primary key's definition page by scanning raw pages for a page type byte and the UTF-16 bytes of "PrimaryKey". That is brittle and pulls low-level page access into a file meant to check the writer only through JetSource and mdbtools. I want index-page checks kept with the index tests, one shared way to locate a table through the catalog, and the general writer tests limited to independent readers.

The general writer test file says at the top that it checks the Jet 4 writer only through readers that share no code with it, and it names JetSource and JetFile. One test, PrimaryKeyIndexPageHoldsEveryRowInKeyOrder, goes further than that. It writes a table "Keys" with seven Long keys, including the extremes ±2147483647, and checks through JetSource that there is a single primary index on K. Then it opens the file with JetFile, loops from page 3 looking for a page whose first byte is 0x02 and which contains "PrimaryKey" in UTF-16, and gives that page to walkIndexes. Finding the table this way works only by chance. Any other table definition page that holds that name would match, and it depends on the index name rather than the table.

Other index tests already find the definition page properly by reading MSysObjects for the table's Id. But each file has its own tdefOf, and the text-key file's version also filters on Type == 1, so only a local table counts. The index test file also defines its own run, and another copy of column sits next to the general file's. I plan to move the catalog lookup, with the Type filter, into the index walker as tableDefinitionPage. I'll add walkTableIndexes there as a path-and-table shortcut, and move the process runner into the shared writer test header as runTool. The index walker will then need to include jetsource.h.

I could keep the primary-key test and just swap its page scan for the new lookup. I'd rather take it out of this file. The index walker is page-level machinery, and using it here goes against the file's stated scope. The multi-page index tests already walk primary keys with Long keys, in both formats, using the catalog lookup. I still need to check that nothing is lost, in particular the small single-page case and the walker's keysChecked result for it. If that case isn't covered anywhere, it should go to the index test file instead of being dropped.

Once the test is gone, this file no longer uses jetfile.h, indexwalker.h or QtEndian, so those includes go, and the header comment names only JetSource and mdbtools. The PropertiesReachJetSourceAndMdbProp and QueriesOfEveryKindRebuildTheirSql tests around it stay as they are. In the index and text-key files, every tdefOf and walk call becomes tableDefinitionPage or walkTableIndexes, and every run becomes runTool. The index test file drops QProcess and its local column, and now includes writertest.h.

The Type == 1 filter matters now that the lookup is shared. The general index tests never had it, so they pick up stricter matching. That is fine for tables the writer makes, but if any test looks up a name that isn't a local table, it now gets 0. The tests that already pass should still show the same walk counts and faults after the helpers move.